The test double for raw drive access still mirrors the old Windows-style calls: a separate seek with the offset split into two halves, then a read at that remembered position, plus flush and volume-lock calls that a read-only scanner never needs. The drive interface is moving to positional reads that also say why a read failed and how many bytes came back, along with a query for the drive's size. The fake has to follow. Tests must be able to script a drive that disappears partway through, tell that apart from bad sectors, set a size, and see reads past the end come back short.

Right now the fake keeps an `Open` record per handle holding the drive number and a byte position. `Seek` joins the two 32-bit halves into that position and logs the pair in `seeks`. `Read` turns the position into a sector by dividing by 512 and fails the read if any bad range overlaps it. It reports either all the requested bytes or none, and zeroes the buffer on success. `Flush`, `LockVolume` and `UnlockVolume` only bump counters. None of this matches an interface where every read carries its own offset and returns a result with `ok`, a byte count and an error kind, so the fake has to be reworked.

Since the offset now comes with every call, I'm dropping the per-handle position altogether and letting `m_open` map a handle straight to its drive number. That removes state the fake would otherwise have to keep in step. `OpenDrive` stores just the number, and `GetGeometry` looks the drive up directly. The flush, lock and seek methods and their counters go away along with the interface methods. Any test that checked `seeks`, `flushes`, `locks` or `unlocks` will need a look.

For the size query, I'm taking the drive's `Bytes()` under the lock. That is `sizeBytes` when it is set, otherwise the whole cylinders implied by the geometry. The read itself computes the sector as `offset / 512` and keeps the existing overlap checks, with the count rounded up to whole sectors. A new rule goes on top: if the starting sector is at or past `goneFrom`, the read fails with the gone error. That check wins over a bad range, because a vanished device is the stronger fact and callers will probably stop scanning on it. If the read is not gone but overlaps a bad range, it fails as a media error. The `onRead` hook, the slow-range sleeper and the `reads` log work as before, and the logged `FakeRead` now holds the sector derived from the offset.

A failed read returns early with zero bytes. A successful one clamps the reported count to what lies between the offset and the drive's size, so a read straddling the end comes back short. A read starting at or past the end comes back ok with zero bytes, the way a device does. I still zero the whole requested buffer, since the caller owns that many bytes and stale contents would only muddy tests.

Tests should check the following. Reads before `goneFrom` succeed, and reads from it onward fail as gone even when a bad range also overlaps. Bad ranges alone give the media error with zero bytes. A read that crosses the end reports exactly the remaining bytes. One past the end reports zero and still succeeds. The size query returns `sizeBytes` when set and the geometry product otherwise. And the logged sector is the offset divided by 512.